The object book (the SQLite record of every panel, its site and its read/write/file/backup history) can only be used from inside the configurator window. There is no way to search it, export it, or fill it from a folder of backups in a script or from the command line. I also want the program's help to say where the book lives and how it behaves. I'd like headless options that search the book, export its sites and panels to a CSV spreadsheet, and import SERIAL-DATE-TIME.cfq backups from a chosen folder. Each should be listed and described in the built-in help.

Today the window's BookKeeper opens the book on demand. It builds a ::book::Book from the file, the numbersInConfiguration callback and the clock. Its private fillFromBackups then imports the safety-net backup folder when the book is new or damaged, and queues a message about it. All of that lives inside the window class, so a headless run has nothing to call. To give the command line the same behaviour, I'm moving the opening, the backup fill and the wording of the notice into a shared openBook in book_opening.h. It returns the book, the text to tell, and whether the book was damaged. The window then only picks the icon: Exclamation when damaged, Information otherwise, and no message when the text is empty. That keeps the existing Existing/Damaged distinction. The headless options can reuse openBook rather than copying the import logic.

In this file, configuratorOptions gets three entries, each with a Russian help phrase. book-search TEXT matches serial number, site, address, contact, notes, or a owner number in the stored settings. It prints one line per panel and then one per history entry, and exits with 0 if anything matched and 1 otherwise. book-export FILE writes a CSV of sites and panels with the last event and the owner numbers from the latest configuration, and the file is readable only by its owner. book-import FOLDER takes the .cfq backups and skips files already entered. configuratorDescription gains a paragraph on $XDG_DATA_HOME/panelsetup/book.sqlite: owner-only, what it stores, and that a new or damaged book is refilled from the backup folder.

The handlers for these options and their exit codes live elsewhere and still need a look to check that they match the text. Tests should check several things. Search returns 0 or 1 correctly. Re-import skips known files. The export is created owner-only. Opening a damaged book still sets it aside and reports with the exclamation icon. A freshly created book with no backups raises no notice.